Print and Print Preview currently put the whole front panel on the page: the picture, the keys and the display, scaled down to fit. The display's content is the part anyone wants on paper, and it comes out small and resampled. The printer's paper is not printed at all. Printing should instead show the display large and sharp under a dated caption, with every display pixel exactly reproduced. When the simulated printer holds output, that paper should follow on pages of its own. The preview should open at a readable size showing all these pages.

Today PrintPanel grabs the canvas as a pixmap, scales it to the page viewport keeping the aspect ratio, and draws it with smooth transform off. Because the display is one small part of that picture, it ends up tiny, and the scale factor is arbitrary, so display pixels map to uneven numbers of device pixels. The method also opens its own QPainter on the printer, so it cannot share a document with later pages.

I am replacing it with DrawDisplayPage, which takes a painter, a page rect and a caption and is const. It takes the LCD's Frame as RGB32 and works out the width in device pixels from logicalDpiX: the page width or 160 mm, whichever is smaller. It then picks the largest whole number of device pixels per display pixel. The caption goes on top with a one-line gap below it. The image goes into a rect that is exactly WIDTH·n by HEIGHT·n, so every display pixel becomes a uniform block. The rect gets a border about half a block thick, one block outside the picture, and is returned to the caller. Passing in the painter lets the main frame draw page one and then add the paper pages to the same device, and it lets a test paint onto a plain QImage. The std::max(1, …) guards keep both the block size and the pen width at least 1 on very small pages. The QPrinter include and forward declaration go away here.

The main frame needs PrintDocument to handle the caption and the paper pages, and OnPrint must call it. The test should paint onto a 300 dpi A4 image and check three things: the rect is at least 100 mm wide, its width divides by 240, and its height is 128 blocks. It should also check that the corner sub-pixels of each block match the frame.